The game's window always opens at its plain 640 x 480. On a large modern screen that is tiny, and there is no way to ask for a bigger window. Users want to pick a whole-number enlargement from the command line with `--scale N`, where each pixel becomes an N x N square. A size that cannot fit the screen should be refused with a clear message naming the largest that fits. A malformed value should be refused like any other bad argument. `--help` should document the option.

Today the command-line header declares a result with the exit code, the two output texts, and the `--record`/`--play` files, and nothing more. `HandleCommandLine` only returns a code, so the entry points have nothing to pass on to the window about its size. I'll add a `scale` field defaulting to 1 and an optional `int* scale` out-parameter that is filled when the game is to start. Defaulting the pointer to nullptr leaves other callers, probably WinMain, compiling unchanged. The parser cannot know the screen size: at that point no display is open, and `--version` or `--help` must not need one. So the parse only accepts plain digits from 1 to 999. It rejects "0", "02", "-1", "2x", "", and anything over three digits. The check against the screen is split into pure functions, `LargestScale` and `CheckScaleFits`, which the backend calls once SDL is up with the usable display bounds.

Edge cases: on a screen smaller than 640 x 480, `LargestScale` reports 1 and scale 1 always passes. A repeated `--scale` keeps the last value. A bad scale after `--help` is still refused, which matches how the other options behave. Tests should pin the exact refusal texts, including "does not fit the screen (1920 x 1080): the largest is 2". They should also cover the boundary sizes 1919 x 1440 and 1920 x 1440, and check that the help lists `--scale N`. The help text also gets the Alt+Enter/F11 fullscreen keys.